Wizard pages point at each other by hand-typed name strings whose casing is inconsistent ("PnlInstall" next to "PNLUpgradeStart"). A typo only surfaces at runtime, as a button or step that silently goes nowhere. Pages should be named in a way the compiler checks, with one spelling per page.

Today TPNLUpgradeStart passes "PNLUpgradeStart" to TFramePanel. Its Previous button targets "PnlInstall", and btnUpgradeClick calls GoTo("PnlUpgradeUpgrading"). That GoTo string differs in case from the name the upgrading page registers, "PNLUpgradeUpgrading". The lookup probably tolerates case, given the existing FindsThePageWhateverTheCase test, but nothing checks the spelling itself. A misspelled name would probably just leave the wizard where it is.

I'm switching every page to a TPageId enum. The constructor, the button Target and GoTo all take the id, and a single PageName table maps each id back to the string name the rest of the system still uses. I'm not keeping strings and adding a validation pass, because that would still only catch mistakes at runtime. Every page constructor and every GoTo call across the wizard changes the same way. String lookup stays for callers that have names. Tests should check each id's PageName, sheet name and content name in the order the main window adds the pages, and that ShowPanel accepts an id.